A handful of test and source files no longer match the layout the project's clang-format configuration produces. There are wrapped calls that could pack tighter, argument lists broken in odd places, and stray double blank lines after includes. Running the formatter leaves a dirty tree, which clutters later reviews with unrelated whitespace noise. The files should be brought in line so the formatter produces no changes, with behaviour untouched.

In this test file, three statements are wrapped differently from what the formatter settles on. The insert of `kit.c/big.bin` into the `content.7z` archive breaks before the key when the key fits on the first line. The `QProcess::execute` call that remounts the disk for the "update, disk full" case spreads its braced argument list over several lines when it fits on one after breaking right after the opening parenthesis. The `detailTextChanged` connect puts `core.get()` on a line by itself when it can share a line with the lambda. None of these changes what runs: the same arguments reach `insert`, `mount` still gets `-o`, the `remount,size=%1` string built from `used + (512 << 10)`, and the disk, and the lambda's captures and body stay the same.

The other files have the same kind of drift: wrapped `setPermissions` masks, a `QStringList` comparison, a `tr(...).arg` call in `RemovalBackup::Private::writeLine`, and doubled blank lines before namespaces. I'll run the formatter over all of them rather than hand-edit, so the result matches exactly what it produces. No new test is needed. The check is that the suite still builds and passes and that a second formatter run changes nothing.